The host process never tells its child processes, or the locale detection, which platform it is running on. Locale handling can therefore guess wrong. When no platform name is already set in the environment, the host should record its own, so detection and every child it launches see one consistent value.

Right now main builds the native platform and goes straight on to work out the executable directory and load the deploy config. Nothing puts the platform name into the environment. Locale detection reads its platform from the variable named by locale::kPlatformEnv, and children inherit the environment, so both are left without a value unless the user exported one. The System interface can read the environment but has no way to write it. I am adding a setEnv to System. The POSIX version uses setenv with overwrite. The Windows version calls _wputenv_s and SetEnvironmentVariableW, because getenv reads the CRT copy while children inherit the process block, and both need to agree. The fake platform needs an implementation too.

In main I only fill the variable when it is missing or empty, so a value the user set still wins. A failure gets logged and startup continues rather than aborting. The test should check two things. First, setting the same name twice replaces the value, and getenv returns the new one. Second, environment() then holds exactly one entry for that name. That check matters most for the fake, which must replace the entry, not append a second one.